Callers and tests that want port entries from a full lsof socket run must parse the output into a snapshot and then join it themselves every time. This repeated two-step chain should become a single core call that takes the output and a process table, so tests and fuzzing exercise one entry point.

Right now the runner-level test feeds printf output with an invalid byte through PortCore::joinScan(PortCore::parseLsofSockets(out)), and the lsof parse test and the fuzzer repeat the same pairing. The socket parser returns a ScanSnapshot, and joinScan turns it into PortEntry values. Every caller that only wants entries has to know both steps and get the order right. I'll add a parseLsof in the lsof parser that takes the output and a ProcessTable and returns joinScan of the parsed snapshot. That file then needs to include core/scan.h. Unlike parseLsofSockets, it gets no default for the table, so callers state it, even when it is just {}.

This test and the hostile-socket cases move to parseLsof(out, {}). The expected values stay the same: two entries, the bad byte becoming U+FFFD in "bad\xef\xbf\xbdname", and "ok". The fuzzer switches its table-backed calls, both the text and the raw-bytes JSON round-trip. It keeps one direct joinScan(parseLsofSockets(text)) call so the lower-level pair is still fuzzed on its own. The tests do not pin that the wrapper gives exactly the same entries as the chain.